When USER is unset or not usable as a single Windows file name, the simulated user's profile today is always C:\users\user. Wine instead names the profile after the process's account in that case. The result is that the simulated build and the Wine build, run by the same account in the same environment, end up with different profile folders. The fallback should be the account name when it is usable as a file name, and "user" only after that.

At present UserNameFromSettings takes only the USER value. If USER is null or empty, is "." or "..", or contains any of \ / : * ? " < > |, the function returns "user". That is where we part ways with Wine. Wine falls back to the account name, so a CI job running as root with no USER gets C:\users\root under Wine and C:\users\user here. I'll give the function a second argument, account, that defaults to nullptr so existing callers don't change. I'll also move the validity check into an anonymous-namespace helper so USER and the account go through the same rule. The account name can contain characters that are fine on Unix but illegal in a Windows name, so it must not bypass the check.

UserNameFromEnvironment will look up the account with getpwuid(getuid()), which needs pwd.h. getpwuid can return null, and in that case I pass nullptr and we end up at "user". Keeping the lookup in the environment wrapper leaves UserNameFromSettings pure and easy to test. The header comment needs to describe the new order: USER, then account, then "user". The test should cover several cases. An unset or empty USER should fall to the account. A usable USER should win over the account. An unusable USER such as "a/b" should fall to the account. A missing, empty or invalid account (for example "x:y" or "..") should end at "user".